Right now the main window does nothing with a photograph passed to it. A file named on the command line, or sent later as a message, only gets echoed to the console. Nothing loads, and there is no stage, recalculation control or post-processing display to show a result. The window should now open photographs from dialogs, drops and start or file-open messages. It should run the workflow stages and display the results. The aim is that launching the program with an image path actually opens that image before start-up finishes.

Today `InterpretReceivedMessage` saves the ask-for-save-project mode and the raw-development-on-load mode, sets the ask-for-save mode to zero, and prints the message and its lowercase form to stdout. It then restores both modes. The message is never turned into a load, so the start-up test's "pic.JPG" argument has no effect. The window also has no exposure series, no docks for the later workflow parts, and it registers with none of the document-side hosts.

I am putting the whole workflow in a separate source file behind a `createWorkflow(factory)` call, made right after the menus are built. The message handler moves there too, so the stub here goes away. That file matches the message's extension against a fixed list and has a busy-scope guard. If a message arrives mid-operation, it is deferred and interpreted once the outermost scope ends, instead of being acted on in the middle of work. The window takes on the series-main-window, post-processing-host and view-host roles. Its factory gets default-null creators for each dock, so windows that are not built yet simply stay absent.

Teardown has to mirror this. In the destructor I clear the view host only if it still points at this window, clear the series main window, the post-processing host and the presets dock held by the timer-stop helper, and delete the owned exposure series before the global pointer is reset. That way nothing keeps a dangling window pointer. The start-up test should write a real readable JPG. An unreadable file would probably leave the progress window waiting for the user. The test should then still find the "Startup-Time: N ms" line, which shows the load completes during start-up.